Two CLI tests, the /dev/zero symlink test and the im1 million-character-line test, run the binary under a virtual memory cap so that a runaway reader fails instead of eating the machine's memory. In an AddressSanitizer build the binary cannot start at all under such a cap, so these tests fail for reasons unrelated to what they check. They should pass under ASan while keeping the cap in ordinary builds.

Right now both tests pass `.antes = "ulimit -v 4000000; "` to EjecutarCli, which prefixes the command with a hard address-space limit. AddressSanitizer reserves a very large virtual region for its shadow memory at startup, so under `ulimit -v` the instrumented binary dies before reaching our code. The exit code and stderr then never match what the tests expect: code 2 with the null-character message, or code 2 with the "memoria insuficiente" message. The cap only exists as a guard, so that a regression, like reading on past the first NUL in /dev/zero, fails fast instead of exhausting RAM. It is not what the tests assert.

I'll detect ASan at compile time in the shared test helpers. I'll check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, guarding `__has_feature` so it is only used where it exists. A helper, LimiteDeMemoria, will return the `ulimit` prefix, or an empty string under ASan. That keeps each call site to one expression, keeps the kilobyte figure beside the test that chose it, and avoids duplicating the `#if` logic. Skipping the tests under ASan would lose their coverage, so I won't. Without the cap, ASan builds rely on the reader stopping at the first NUL. Any other test that uses `ulimit -v` should probably switch to the helper too, which still needs a look.